Several source and test files have lines longer than the project's line-length limit, so they fail the formatter check and are harder to read and review. The code should be reformatted to fit within the limit. Nothing about how it behaves should change.

In VolumesBuild the statement that assigns `made` is too long. It declares the const bool and passes the ScatteringLightsVisit call with its name list and lambda, all on one line. The lambda body compares the light name against "spot", "projector" and "point" and calls VolumeAdd with the matching kScatter kind. Those inner lines are fine on their own, but the opening line runs past the column limit. I'll break after the `=` so the call begins on a continuation line. The lambda body then gets re-indented under it. The logic stays the same: the comparisons, the fall-through `return true`, the `if (made) return 0` path, and the cleanup followed by VO_STATUS_NO_MEMORY.

The same kind of reflow is needed in the other files with long lines. That means wrapping function parameter lists, multi-declarator lines, and long conditions. It also means splitting an if/else and some single-line loop bodies onto separate lines, and fixing spacing before a trailing comment. No test needs to pin new behaviour. The existing tests should pass unchanged, and the formatter check should report no differences.